The Python module can open captures but cannot run odometry on them, while the command-line tool can. I want odometry available from Python too. Wherever a capture path is given, it should be accepted and refused exactly as it is when opening a Capture: str, bytes or os.PathLike; no NUL; UTF-8 names only. Open failures should raise the same exceptions: FileNotFoundError, PermissionError, IsADirectoryError, and ValueError for anything else. Python users should not have to learn a second set of path rules or error types for the same file.

Today the capture binding handles paths in `pathText`, which converts a Python path to UTF-8 text and refuses a NUL or a non-UTF-8 name. `openCapture` releases the GIL, opens and indexes the capture, keeps any `hvk32::Error`, and after taking the GIL back turns its `Kind` into `PyExc_FileNotFoundError`, `PyExc_PermissionError`, `PyExc_IsADirectoryError` or `PyExc_ValueError` through `throwError`. Both live in the anonymous namespace, so no other binding file can reach them. The odometry binding I am adding needs the same path rules and the same error mapping. Copying that code would let the two bindings drift apart.

I don't want to export `openCapture` itself. It returns a `CaptureState`, which belongs to the capture binding, and the odometry side will probably open its input its own way. So I make `pathText` visible outside the file and pull the Kind-to-exception mapping out into `raiseOpenFailure`, which takes an `hvk32::Error`. `openCapture` and `CaptureState` stay private. I move the namespace's closing brace so that only these two helpers leave it. `openCapture` now calls `raiseOpenFailure` before that function is defined, so both helpers need declarations in the capture binding's header, inside `hvk32::python`. The odometry binding then includes that header. The module entry point also has to include the odometry binding's header and call its registration function.

`openCapture` still dereferences `*opened` straight after the failure check. That is only sound because `raiseOpenFailure` always throws, which depends on `throwError` never returning. I'll check that, and marking `raiseOpenFailure` `[[noreturn]]` is worth a look. Tests should cover both paths. For the capture path and the odometry path alike, a missing file should raise FileNotFoundError, a folder IsADirectoryError, and a name containing NUL ValueError. Opening a Capture should behave as it did before.